The wide-table benchmark's row inspector step assumes the inspector builds an editor for every column as soon as it opens, and waits until it has all of them. When the inspector only makes the fields it can show, that wait never ends or measures the wrong thing. The step should instead measure opening the inspector, report how many fields it made and the heap that took, then scroll its list to the last field and report the time, stall and heap for all fields. The tab switch back should no longer wait for every field.

Today the inspector step starts the stall watch and a timer, calls setShowInspector(true), and spins until inspector->fieldEditors().size() equals columnCount. It records that time as inspectorMs, spins 300 ms more, and records the stall and the heap growth since heapShown. When it switches back to the wide tab it again waits for the grid and for a full set of field editors. Both waits assume the inspector makes one editor per column as soon as it is shown. I want it to make only the fields it can show and add more as its list scrolls, which probably needs work in the inspector itself. Under that behaviour these waits never end, so the benchmark has to measure what the user actually sees.

I split the step in two. First I show the inspector under the watch, spin a fixed 1000 ms, and record the stall. I also record how many editors exist then, as inspectorFields, and the heap over heapShown, as inspectorHeapMiB. The field count matters. Without it the heap number has no meaning, and it shows at a glance whether the inspector stayed lazy. The old inspectorMs, time until every field existed, no longer fits this step. It moves to the scroll phase as inspectorScrollMs.

Second, I scroll the list to its end a page at a time. I take the vertical scroll bar of the inspector's QScrollArea, found with findChild, and step it by pageStep with a 20 ms spin between steps. The loop runs while the value is below the maximum or while there are fewer editors than columnCount. Both conditions are needed because the maximum probably grows as fields are added, so reaching the current maximum once is not the end. Once that is done I record the scroll time, the stall, and the heap with every field, as inspectorAllHeapMiB. That number lets the report compare the lazy cost with the full cost. I considered just waiting on a fixed delay here as well, but reaching the last field is the real question, so the loop ends on that condition.

There are edge cases in this loop. If the inspector never reaches columnCount editors, the loop spins forever. I accept that in a benchmark, because that would itself be a bug worth seeing, but it needs to be kept in mind. findChild also assumes the inspector contains exactly one relevant QScrollArea. I still need to check that the inspector's layout holds, or the first one found will be the wrong bar. Setting the value past the maximum is clamped by QScrollBar, so overshooting on the last page is harmless.

For the switch back, I wait only until grid() returns non-null and then spin 1000 ms before stopping the watch. That matches the first showing: the stall is measured over a fixed window, not until a field count the inspector no longer promises. The Measured struct drops inspectorMs and gains inspectorFields, inspectorScrollMs, inspectorScrollStall and inspectorAllHeapMiB. The header comment now describes the list being scrolled to its last field, and QScrollArea has to be included.

The report changes to match. The line for the inspector shown stays. The memory line now names the number of fields the inspector made. A new stall line covers scrolling the list to the end, followed by the scroll time and the heap for all columnCount fields. What the benchmark should make visible is a small field count and heap on first show, and a bounded stall while scrolling, with the full field count reached at the end.